An invoice issued in euro or another foreign currency cannot currently show the exchange rate it was converted at. It also cannot show its VAT recapitulation in Czech crowns, which Czech VAT rules expect. Template authors need to be able to print the rate and, for each VAT rate, the base and the VAT in crowns. These should appear only for foreign-currency invoices and stay out of invoices in crowns. The template editor's keyword chooser should offer the new keywords, and the element dialogs should keep working with the longer keyword list.

The element dialog tests insert a keyword through the template keyword chooser. They press ID_TEMPLATE_KEYWORD and hand pickKeyword both the expected keyword text and its row index. The text dialog picks {firma-ic} at row 29, the paragraph dialog picks {kontakt-nazev} at row 29, and the row dialog's cell dialog picks {dph-dph} at row 10. The chooser's rows are probably built from the keyword tables: fakturaTags, then firmaTags and the others, plus the per-rate tags for a cell.

I am adding {faktura-kurz} to the end of fakturaTags so a template can print the rate. I am also adding a separate table, sazbaKcTags, holding {dph-zaklad-kc} and {dph-dph-kc}, so that a table row can repeat per rate in crowns. Because fakturaTags comes before the firm and contact tables, {firma-ic} and {kontakt-nazev} each move down one row, to 30. In the cell dialog {dph-dph} moves by two, to 12. That probably comes from the new invoice keyword plus one of the crown keywords now sitting before it, and the chooser's ordering for cells still needs a look to confirm this.

I could make pickKeyword search by text alone. But checking the index as well proves the chooser lists exactly the keywords expected, in the expected order, so I keep it and update the numbers. The tests should still assert that the inserted text ends up in the control and in the element, for example "IČ: {firma-ic}" in the text dialog. The other changes belong with this one: the sample print fills the rate and the crown rates from a fixed sample rate, the default template gains the crown recapitulation rows, and a print test covers a euro invoice.